The mass portfolio reply hands orders to the listener in batches once a list holds more than 10,000 entries, but nothing checks that boundary. We need to confirm the 10,001st order delivers the whole batch and the end record adds no empty extra delivery.

The existing mass-reply tests use small payloads, so the batching threshold in WGetPortfolioMassRequestParser is never reached. Off-by-one mistakes are easy at such a limit. The handover could fire at 10,000 instead of after it. It could also drop the order that triggers it, or fire a second time from the closing record with an empty list. Any of these would quietly change what listeners get on large portfolios. I probably also need to check the parser's flush logic itself while writing this, in case the boundary behaves differently from what the comment describes.

I'll build one reply of exactly 10,001 order records. The first carries the name "D-10001" and kind, like the existing name-and-kind test, and the rest come from orderHead. I'll compress it and feed it in 8191-byte pieces, so record edges don't line up with reads. The test requires a zero return and exactly one event, "D-10001 orders 10001 extra12=2". That single event pins down three things: the full count reaches the listener, the name survives into the batch, and the end record delivers nothing further. The meaning of the extra12 value is unclear to me, so I take it from what the recorder reports rather than derive it.